The installer test under Wine starts the installed program through the Start menu shortcut with Wine's `start /wait`. Wine's start does not wait for a shortcut's program, so the test follows a process that is not the program at all. The test should start what the shortcut points to and check that the shortcut names the per-user install location. It should also check that a read-only portable copy's first-start question actually says where the store will go, AppData\Roaming\Tarnwick, and is not just the plain question shown for a folder the user named.

Today `Start` prefixes "wine" to whatever it is given and keeps the result in `child_`. In the install test both launches pass "start", "/wait" and the Windows path of `shortcut_`. The rest of the test then waits for the question window and the main window, and later closes the program. All of that assumes `child_` is the program. Wine's start does not wait for the program behind a .lnk, so `child_` is a short-lived helper and not tarnwick.exe. The launch does not really behave the way a user's click on the shortcut does.

I still want the shortcut to be what decides which program runs, so I won't hard-code the installed path and start that. I'll read the .lnk file's bytes with `FileBytes` and search them for a drive-letter path ending in `\tarnwick.exe`. The character class [ -~] covers printable ASCII, backslash included, so one regex match gives the whole path. A .lnk is binary and may hold the path in more than one encoding. The regex only has to find one plain ASCII copy, and if it finds none, `ShortcutTarget` returns an empty string. The test then asserts the target is not empty, with a message saying the shortcut names no tarnwick.exe. That stops it from starting "wine" with an empty argument.

Starting the target also lets the test pin down where the shortcut points. Before the assertion I'll compare the target with C:\users\<name>\AppData\Local\Programs\Tarnwick\tarnwick.exe, taking the name from `getpwuid(geteuid())`. That is the per-user location the test's name promises. It is an EXPECT placed before the ASSERT, so a wrong path and an empty one each get their own clear failure. The second launch, after reinstalling, can read the shortcut again and start its target the same way. The comments on `Start` need to say why the target is started rather than the shortcut.

The second need is in the portable test. A copy that cannot write its own folder falls back to AppData. Its first-start question should name AppData\Roaming\Tarnwick, while a folder asked for with --data-folder gets a plainer question. The test cannot read the text of a message box from outside. What it can measure is the box's height, because longer text wraps onto more lines and makes a taller box. So `CreateTheStore` will record the question window's height in a new member, `question_height_`, after taking the screenshot and before answering Return. It asserts that the geometry could be read at all.

`CreateTheStore` already waits for the question window and gets its id, so it only needs to ask `session_.WindowGeometry` for the box's size. I still need to check whether `XSession` offers that call with a height field. If it doesn't, it has to be added there. In the portable test I'll save the read-only question's height in a local variable before the named-folder run overwrites the member.

The check will require the read-only question to be more than 30 pixels taller than the named-folder one. That margin should hold for at least one extra line of text, while small differences in layout do not count. The failure message says the question did not say where the store goes. The screenshots both runs already take stay, so a failure can be looked at by eye.